When a memory or Klotsky minigame cannot read its board file, it currently treats the puzzle as won: Memory reports isWon and later shows its solved dialog, and Klotsky reports the puzzle as solved. A broken or missing file should not count as a victory. Instead, the minigame should quietly leave the way a skip does, so the player moves on to whatever comes after it. The error should still be logged with the file's name.

Today, when MemoryBoard::load fails (odd card count, odd pairs, no cards, missing file), MgMemory ends up with no cards and isWon() true, and after about a second the solved dialog appears. Klotsky does the same with an unreadable layout, and isPuzzleSolved() becomes true. That wrongly credits the player with a win. The failing loads already log a message naming the file, and that part should stay. Rather than fixing each game's win logic separately, I want a shared fallback in MiniGameBase. A game that could not load will flag itself to be passed over, and onEntered() will close with ResultCodes::MinigameSkip and return without starting the skip-button recharge or playing MINIGAME_START. Leaving through the existing skip path means the state that follows sees an ordinary skip.

The constructors still need to set that flag when loading fails, and the isWon / isPuzzleSolved shortcuts need to stop returning true. The tests construct each game with the second argument false, which is probably the flag that suppresses the intro. They check that isWon or isPuzzleSolved is false, that the cards are empty, and that getLeaveCode() is MinigameSkip after running for 600. They also check that once the game is gone, the top state is "after the minigame".